The test fixture's Session exposes raw internals: the key feed, the live runtime, and loose ending and error fields. Tests should read what the headless run reports through its result and settings. The screen tests would then check the same outcome that the capture tool produces, rather than a separate harness.

Today the screen tests reach into Session directly. They call session.keys.waits() to count waits, read session.ending, and in other tests they read session.rt.console() and the keyboard off the live runtime. Session is being rebuilt on top of the headless run, so that state lives in a run result. Tests reach it as session.result, with its ending, error, script_screen, keys_queued and the other fields. Waits are counted by session.waits(), and options such as typed_ahead and the before_wait hook move into session.settings.

In this file only the menu tests need to move. where_it_led treats three waits as the hand-over and expects Ending::kRuntimeError there. ReturningFromTheHiddenPages asserts the wait count before it compares screens. The hand-over tests also need a look: the ending's name changes to kHandOver, and a notice test now expects kKeysRanOut when no key ends the program. The tests should still pin down that the menu screen comes back unchanged, and they should pin down the wait count at each ending.